The MCP work-result header defines its error type by reaching into the crypto layer's RPC error info and the database error header. It also keeps its own copy of the invalid-params code. The MCP layer should use its own RPC error type and codes as the single source, so the error vocabulary is not spread across modules.

Right now this header aliases WorkError to vault::crypto::RpcErrorInfo. It redefines kInvalidParams as -32602 locally and builds errors with vault::crypto::kRpcInternalError. It also carries database_error, which pulls in vault/db/error.hpp only to format "Database error: ..." messages. The result is that the MCP layer depends on crypto and db headers just for error plumbing, and it has a duplicate constant. My plan is to include vault/mcp/rpc.hpp and vault/mcp/tool_errors.hpp and alias WorkError to RpcError. decryption_error then uses kInternalError and keeps its message text. I keep the WorkError alias instead of deleting it so that existing callers still compile.

Dropping kInvalidParams and database_error here means both must exist elsewhere. kInvalidParams probably comes from rpc.hpp, and database_error probably moves to tool_errors.hpp, but I still need to check that. Files that spell out WorkError or kRpcInternalError, such as set_secret_variable, should switch to RpcError and kInternalError. A test should pin the code and message that decryption_error produces.